The query session test fixture runs each client conversation on a hand-rolled thread. It keeps an atomic "done" flag, pumps the apartment until the flag is set, and then joins the thread. Other test fixtures now share helpers for this pattern. This fixture should use the same shared way of running work while the apartment is pumped, so the boilerplate stops being copied.

Today Converse starts a std::thread that builds a Session and calls Connect. It collects the responses and diagnostics into a Transcript, then sets a std::atomic<bool>. The main thread calls PumpUntil on that flag and joins the client. This is the same start, pump and join sequence the other termserver tests repeat. QueryServer is becoming a TermServerHost subclass, and the testing loop_pump helpers are coming in. So I want Converse to hand its lambda to a single RunWhilePumping call, and the flag, join and <thread> include can go.

What I still need to check is how RunWhilePumping behaves at the edges. It should join the worker before it returns, because the lambda writes to transcript by reference. It should also keep a bound like the 60 s one in PumpUntil, so a session that hangs does not stall the test forever. The existing conversation tests are the check: the transcripts should come out the same, and nothing should hang.